SkinFrame::OnNcPaint builds, selects and later releases a clip region for WM_NCPAINT's update region by hand. The skinned popups share this frame-painting plumbing. The cleanup should be automatic and reusable across window kinds, without changing what gets painted.

Today OnNcPaint looks at the WM_NCPAINT region. When its value is above 1, meaning a real region, it copies it, shifts it from screen to window coordinates using GetWindowRect, and selects it into both the window DC and the memory DC. After CopyFrameStrips it deselects the region from both DCs and deletes it. The acquire and the release sit far apart. Any early exit added between them would leak the region and leave the DCs clipped. The popup and tooltip code is already moving into shared helpers, so the natural fit is a non-copyable RAII object in the shared frame-painting unit. Its constructor does the selection and its destructor restores both DCs and frees the region. OnNcPaint then holds it for the scope of the painting.

Because it lives inside the SkinMemDC block, the destructor runs before the memory DC goes away and before ReleaseDC. The edge cases are region values 0 and 1. Both mean the whole window, so nothing is created and nothing is released. A test should check three things: partial updates clip both DCs to the offset region, full updates stay unclipped, and the DCs are reset afterwards.